The experiment program can only compare random, VND and VNS with the menu's own settings. There is no way to try the local search with other settings from the same random start: a different fraction of items scanned, only the simple shake, or a stop of its own. Results also cannot be exported as per-run trajectories or as IOHprofiler data. I want named variants chosen on the command line with `--variant`. They should be run, tabulated and written to the CSV, with `--trajectories` and `--ioh` outputs. A malformed variant should be refused with its reason, and nothing should be written.

The program's end-to-end tests already hold a list of bad invocations. Each one gets `--csv runs.csv --svg plots.svg` appended and must fail with a reason and leave no file behind. A separate check shows that the bounds of each numeric option are accepted when followed by `--help`. The new `--variant NAME:SETTINGS` syntax belongs in both places, because it is where a user most easily mistypes something. A half-parsed variant must never start a long run.

I want the grammar's edges pinned down by the bad list. It covers a missing colon, empty settings, an empty name and a name with a space. It also covers a key without `=`, an unknown key, a key given twice, `seconds` together with `cycles`, and the same name given in two `--variant` options. For numbers I refuse `scan=0` and `scan=1.01`, which brackets 0 < F <= 1. I also refuse a leading space, a hex float, exponent notation, a `+` sign, `shakes=3` and `seconds=0`. Those spellings are rejected on purpose. A plain decimal is what the help text promises, and accepting hex or exponent forms would make variant settings read differently from how people write them. I also fix one message exactly, at the start of standard error: `--variant a: shakes espera 1 ou 2, nao "3"`. That shows the variant's name, the setting and the offending value in quotes.

The accepted-bounds invocation grows by two variants. The first is `a:scan=1,shakes=1,cycles=1000000000000`, which puts the cycle count at the same large value the existing invocation passes to plain `--cycles`. The second is `B_-9:scan=.000001,seconds=86400`. It shows that names may mix cases, underscores, dashes and digits, and that a scan fraction written without a leading zero is fine.

Then the behaviour itself needs a test. I use a single generated subset-sum instance, two runs and 20 cycles. The first variant is `menu:scan=0.8,shakes=2`, which matches the menu's settings. The second is `one:shakes=1,cycles=5`, which has its own stop. When variants are given, each run's methods are random followed by each variant's VND and VNS, and the plain pair is not added on top. So the CSV has one header line plus 2 × 5 rows, and `VND[menu]` appears exactly twice. The table on standard output must contain a `VNS[one]` line. The trajectories file starts with the header `instance,class,run,seed,method,cycles,seconds,F`. It ends every run and method with a row at the final cycle count, so `,VNS[one],5,` appears once per run: twice. That confirms the variant's own `cycles=5` replaced the experiment's 20.

The IOHprofiler tree goes under the given folder, with one subfolder per method. Brackets are not safe in folder names, so `VND[menu]` becomes `VND_menu` and `VNS[one]` becomes `VNS_one`. I check for random's `IOHprofiler_f1_subset-sum-1.json`, for the `VND_menu` folder, and for `VNS_one`'s `.dat` file. That keeps the test tied to the layout a user loads into IOHanalyzer.

Beyond this file, the option parser has to accept `--variant`, `--trajectories`, `--ioh` and `--tests`, and refuse repeated names after parsing. The usage and help text must describe the settings. Summaries need a label per slot instead of deriving names from the method enum. The trajectories writer is new as well. Pairing variants by run, from the same random start, gets its own library-level test, so this file only needs to show that the command line reaches that machinery intact.